The stick tests cover ext4 mounted by the kernel, exFAT through FUSE and FAT32 through fusefat. They never cover ext4 mounted through FUSE, where the mount names no file system. A case-sensitive stick reached that way should still be found to keep case apart, and nothing checks this today. The ext4 stick should also be available mounted through fuse2fs, and a test should be skipped with a clear reason where /dev/fuse cannot be used.

Today StickImage::Kind has three kinds: ext4, exfat and fat32. Only FAT32 runs its daemon as our own foreground child, through MountFusefat, which stores the pid in daemon_ so that unmounting ends only after the image is written. fuse2fs needs exactly that treatment. So I'll move the start-and-wait body of MountFusefat into a general MountFuse that takes the daemon's argument vector, and have MountFusefat call it. Both daemons then share the wait on the mount and the child handling. The alternative is to go through mount -t like exfat-fuse does, but that loses the guarantee that the image is complete once the daemon exits.

I'm adding an ext4fuse kind. It makes its image with the same mkfs.ext4 step and mounts with fuse2fs -f. The writable mount needs hard_remove, because otherwise a probe file removed before its close reaches fuse2fs lingers as .fuse_hidden*. The header comment now names /dev/fuse and fuse2fs as requirements, and Make reports /dev/fuse as missing for every FUSE kind. The stick test parameters gain Ext4ThroughFuse2fs. The new read-only test should show that ext4 through FUSE is read as keeping case apart, so a run that only differs in case plans the new name and fails with "read-only". The folding sticks should end with nothing to do.